Our JSON write stream can only pass a record's members to a single destination. Saving needs the project file's text and a digest from the same pass, so each node is written twice or one output has to be derived from the other. I want one write stream to feed several destinations at once and still refuse exactly what it refuses today, with the same error messages and paths. A stream that keeps no document should not hold a copy of what it writes. Document output should build on the flat tree the reader now uses.

Today json_write_stream holds one `member_sink*`. In document mode it owns a json_document_builder, points the sink at it, and in `document()` merges `m_builder->take()` into `m_document`. A checking stream is built as a document stream and then has its builder reset and its sink nulled. Duplicate keys are caught with a stack of frames, one `object_members` of keys per open object, and the stream also keeps a `stream_path` for error paths. So "where am I", "which keys has this object seen" and "what is the document" live in three separate structures. Only one consumer can be served.

The real need is several sinks in one pass, so the constructor should take a vector of `member_sink*` and every event should go to each sink in order: values, object begins and object ends. To keep the common saving case cheap, the stream needs to know whether it keeps a document at all. I am adding a `keep_document` flag. The path-only constructor sets it, and the sink constructor and `checking()` leave it off. `checking()` then becomes an ordinary construction with no sinks and an observer, instead of a stream built whole and then stripped.

The flat tree now used on the read side can carry the write side too. Each open object in `m_tree` tracks its keys, so `m_tree.key(text)` answers the duplicate question, and the values go in only when keeping. Without keeping, a null goes in as a placeholder, and `close(m_keep)` presumably drops the closed object. A non-keeping stream then holds little beyond the keys of objects still open, and `document()` becomes `m_tree.to_json()`. I could have kept the builder as a hidden extra sink, but then the duplicate-key frames and the builder's own state would both stay. One tree replaces both the frames and the builder.

Path handling moves into the `member_context` base: `render`, `enter`, `leave`, `push_tag`, `pop_tag`, `end_mark_fault`, `depth`, `top_kind` and `top_key`. `fail` and `finish` go through it. `leave()` now returns an optional dropped tag instead of a list, and the end-mark mismatch wording comes from `end_mark_fault`, so I need to check those messages still match what tests expect. The per-object order number moves to an `m_order` stack, pushed on begin and popped on end. Whatever reads it probably needs a look. `open_path()` and `take_document()` go away, and callers of either must be updated. In the header, the class now derives from `member_rw_interface` with `is_storing()` true and reads forwarding to `refuse_read`, so `writing_member_stream` may lose users.

Edge cases. The old top frame could already hold members completed by a previous `document()` call. With the tree as the single store, calling `document()` twice simply rebuilds from the same state, and keys written after a `document()` still collide with earlier ones. `pop_guard_tag` must still never throw and keep only the first deferred error. A key that is not valid UTF-8 still fails in `utf8_key` before any sink sees it. The observer runs before the sinks, so a throwing observer still stops a value from reaching any sink.

Tests should pin down the following. Two sinks receive identical event sequences. A non-keeping stream still refuses a repeated key at top level and inside nested objects, and accepts the same key again under a different object. `document()` reproduces integers, reals, booleans and text, and survives being called twice. Unbalanced, mismatched or unknown marks, unclosed guard tags and stray guard pops report the same messages as before. A checking stream refuses reads and hands nothing on.